The Preferences dialog has no way to silence Brisvane overnight. Mail that arrives late at night still plays a sound and pops up a notification. Users want a "quiet hours" setting: a tickbox plus a from and an until time, off by default and running 22:00 to 07:00 when first turned on. It should be saved with OK like the other preferences and shown again the next time the dialog opens. The dialog's test suite needs a case that proves the setting is saved and reloaded.

The Preferences form builds its rows in the constructor: the desktop-notifications box, the usage limit, the passwords line and the start-at-login row. Only cmdOK_Click writes them to the SettingsStore. Quiet hours should follow the same pattern. I'll add a checkbox and two QTimeEdit fields in one row, placed after the desktop-notifications box because they are related. They get object names and are public members so the test can reach them, as it already does with chkStartAtLogin and cmdOK. They are read from the SettingsModel when the form opens and saved in cmdOK_Click next to the desktop-notifications value, so Cancel discards any edits.

The times are stored as "HH:mm" text under the QuietFrom and QuietUntil keys. If a stored value doesn't parse, the field falls back to the key's default, so a hand-edited settings file can't leave an empty or broken time field. The window wraps past midnight (22:00 to 07:00), so the form must not demand that from is earlier than until. Enforcing quiet hours when mail arrives is a separate job and probably lives in the notification code. I still need to check that those keys and their defaults exist in the settings layer.

The test, quietHoursAreSavedWithOk, pins down several things. On a fresh context the box starts unticked and the defaults are 22:00 and 07:00. It then ticks the box, sets until to 06:30 and presses OK. After that the model reports QuietHours as on, the store holds "22:00" and "06:30" as text, and a second dialog opened on the same context shows 06:30. That confirms both the saved format and the reload path.